When the contest maker is given the wrong thing, it should say so once, plainly. It should not list every file the folder lacks. Three cases fail today. A folder one level above the real contest folder should point the user to the nested folder. An empty folder, or any folder that is no contest folder, should say it holds neither answers.txt nor the title, stage and finish pictures. A single file should be refused as a file, not a folder. The wording should fit the route: "укажите" on the command line and "перетащите" when dropped on the desktop. Nothing should be written.

Today makeContest, given a folder, probably checks for answers.txt and each picture (title, stage01 to stage20, finish) separately. It reports one problem per missing item. An empty folder, or the parent of the real contest folder, probably floods the user with twenty-odd lines that hide the real mistake: they picked the wrong thing. A plain file given as the folder probably gets the same flood, or a confusing error. I have not checked which.

I want a quick look at what was given before the per-file checks run. If the path is a regular file, I report one line saying it is a file and not a folder. If it is a folder with neither answers.txt nor any expected picture, I look one level down. When a subfolder holds answers.txt, I name that subfolder ("он лежит во вложенной папке «конкурс»") and tell the user to make the program from it. Otherwise I say it is not a contest folder. A folder missing only some files must still get the detailed per-file list. That is why I test "none of the expected items present" and not just "answers.txt missing". The existing MissingAnswersFileOrFolderIsReported case still has to behave as it does now. Names are Cyrillic, so I go through pathOf and textOf, as the tests do.

The advice differs by route. The command line says "укажите папку конкурса, а не файл" and the desktop says "перетащите папку, а не файл". So the file message needs to know how the maker was invoked. Probably makeContest's caller passes that in, or runFromDesktop rewords it. The desktop message keeps the existing "Программа не сделана, ничего не записано." header before the problem line, and the exit code is kProblems.

The tests pin the exact single message for each case: the parent folder, the empty folder, and answers.txt given as a file. They also check that nothing is written into the contest folder. A desktop case drops answers.txt and checks the exit code and the full message.